Every parameterised test file copies the same lambda, which turns a case's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. The PHG/DFS file keeps its own private helper for the same job. I want one shared way to name table rows, so the rule lives in one place and the copies cannot drift apart.

In the Mic-E test file, the MicETest instantiation passes an inline lambda. It copies param.param.name into a std::string and replaces each byte that is not alphanumeric (checked through unsigned char) with '_'. The Status, Weather, Object, Message, Header and Position/TimeStamp files each carry an identical copy, and the StationRow file carries the same lambda with its loop variable named c instead of ch. The PHG/DFS file has a local Name() helper that does the same thing. All of these rely on the case struct having a `name` member.

I'll call the shared functor tarvik::test::TRowName, declared in a new RowName.h, from every INSTANTIATE_TEST_SUITE_P, and drop the local Name() helper. A functor object works better than a free function here because gtest wants a callable it can deduce for any ParamType. It has to keep the existing behaviour exactly, replacing non-alphanumerics with '_' and casting through unsigned char, so current test names stay the same and filters keep working. A small test of the functor itself should check that a name with spaces and punctuation comes out with underscores and that letters and digits are left alone.